The page glue is one large script that mixes lab/benchmark bookkeeping with canvas, pointer, key and menu handling. That makes the input side hard to find and maintain. Split the input and canvas handling into its own script. The lab and bench hooks stay where they are. This file's notes should say which script provides each import.

This file declares its browser imports in one extern "C" block under a single "page.js" comment. That block covers the lab and bench hooks (webLabEnded, webBenchFrames, webPassBegan, webBenchFrameDrawn). It also covers page setup, the canvas size queries and the menu calls. The header comment says pointer, key and menu events come in from page.js. Once canvas, input and menu handling move into a separate input.js, those comments point at the wrong script.

The C++ side needs no behavioural change, because the import names and signatures stay identical. The only work is to regroup the declarations. The four lab/bench hooks stay under page.js. webPageSetup, the canvas size calls and the menu calls move under an input.js heading, and the header comment is fixed to match. While I'm here I'll note that webCanvasWidth returns drawing-buffer pixels rather than CSS pixels, since that is easy to misread. I'll still check that the size queries really return drawing-buffer pixels.

The real work is in the scripts themselves. input.js has to export these functions under the same names, and the page has to load it so the imports still resolve. A check should confirm the module instantiates without missing imports and that menus and pointer events still work.